The lockstep panel tests check that the Python config client's `set` shows up on the display. Nothing yet checks what its `get` prints. We want that pinned down. A number parameter such as Display Intensity should print as a number. A family's ID such as Output Format should print the copy in use. Text parameters such as System Name and MAC Address should print as text. An unknown parameter ID should make the client exit non-zero with a clear error line. This keeps the client's output format from drifting unnoticed.

Running the client under lockstep is tricky because only frames answer it. The shared fixture now probably has a `Client` helper for this. It runs scripts/cfgmgr_client.py with a long `--wait`, steps one frame at a time until the client exits, and returns the exit status and the captured output. The alarm fixture's `ClientGet` is being moved onto it. That gives me a cheap way to write a table test: for each parameter, the expected status and the exact output. Checking exact output, rather than substrings, catches stray formatting.

The MAC address can't be hard-coded, so I take it from `Sim("net")`. I find the "mac " line, cut it at the newline, and uppercase it, which is probably how the client formats it. That means adding `<cctype>` for `toupper`. The expected values are 6 for intensity, 0 for Output Format and "kx9" for System Name. These depend on the simulator's defaults at startup, so the test has to run before anything changes them. For the unknown ID I use 0x12345678 and expect status 1 with the full message, including "configuration 0". That message text depends on how frontd reports the error and how the client prints it, so it still needs checking against both. Each expectation is tagged with the parameter so a failure names the case.